A tar wrapped in a compression stream (.tar.gz, .tgz, .tar.bz2, .tbz2, .tar.xz, .txz, .tar.zst, .tar.lzma, .tar.Z) opens today only as the single compressed stream, not as the tar inside it. Listing and extraction should reach the tar's entries in one command: list them as the plain tar would, extract whole trees or chosen items, and report progress against the compressed file's size. Entry names in legacy encodings should also decode correctly when listing and extracting.

At present RunList opens each path with CArchiveLink::Open_Strict and walks a CProxyArc over the result. RunExtract hands the archive to the engine's extraction path. For a compressed tar, the opened arc is the outer gzip/xz/etc. stream, so the user sees one item rather than the tar's entries. I want a streamed reader that is tried first in both paths. It feeds the decompressed bytes into the tar reader in one pass, so the inner tar never has to be written to disk. If it opens, RunList calls List and continues. RunExtract calls Extract with the first censor pair's head, so chosen items still filter. I pass the archive's size on disk, from Find_FollowLink, as the packed total. When the stream can't be opened, both paths fall back to the existing link code.

Progress is the subtle part. The callback has to report compressed bytes consumed, not tar bytes produced. So KExtractCallBack gets a packed feed and a packed total that override SetTotal and SetCompleted. Names are the other gap. I apply the names' decoder to link.Arcs.Back() after opening in RunList, and in OpenResult on the extract side, before any names are read. A test should pin down several things for each compressor: the listing paths, sizes and times match the plain tar, a full extract gives the same tree, lastTotal equals the compressed file size and is reached, and a CJK-named single item extracts alone.